The point-cloud exporter decides whether a recording carries point records from a hard-coded list of four format codes. That list can drift from the shared format table. When new point formats are added they are silently refused, or a non-point format is accepted. The exporter should accept exactly the formats that the format table marks as point formats, and refuse unknown codes.

Today IsPointFormatCode compares the header's code against 0x0001, 0x0002, 0x0101 and 0x0102. The comment says these are the codes whose low byte is 1 or 2. That duplicates knowledge the format table already holds, and nothing keeps the two in step. I would rather ask the table itself: look up the code with FormatIndexOfCode, fetch the entry with FormatAt, and return true only when the entry's family is FrameFamily::kPoint. An unknown code should yield no entry. I'm assuming FormatAt returns nullptr for whatever index FormatIndexOfCode gives on a miss, and I still need to check that. With that, the null check makes unknown codes read as non-point, which matches the old behaviour for anything outside the list.

Rewriting the low-byte rule as a bit test would still leave the exporter with its own private notion of which formats are points, so I'm not doing that. A consumer test should then loop over every row of kFormats. For each row it writes a one-frame recording with that code and pattern::Frame(i), and it checks that ReadPointFrames succeeds exactly when the row's family is kPoint.